When a frame is drawn starting from the saved copy of the frame before, putting that copy back costs about as much as redrawing a large viewport. The painter restores a copy, and saves a new one, even when the elements the copy stands for are only a handful and would be cheaper to draw again. A copy should be restored or saved only when what it replaces is worth more than the copy. The editor tests should still show that copies are used when that is the case.

PreparaTramo currently restores the saved frame whenever cuadroGuardado.Vale gives a k above zero and k is not past the first highlighted element. In the same way, it asks for a new copy at the first changed element whenever that change comes after tramo.desde and is not past the highlight. Nothing weighs the cost. A script with a sphere and a line in front of the line being typed still pays a full viewport restore to skip a few hundred vertices.

I plan to estimate the work of the elements before an index by walking the steps in p.pasos. For each step I count the vertices it sends: texture vertices plus mesh for textured geometry, the sphere mesh indices for closed geometry, otherwise the span up to k. I add a fixed amount per draw for its own cost. I compare that total with the viewport pixel count divided by eight. The same test has to guard both the restore and the save, because a copy that will never be worth restoring is not worth saving either.

This changes the existing tests. Their scenes are small, so under this rule they would stop taking copies. In the editor test and in the PintaEscena test I put thousands of degenerate triangles that cover nothing in front of the edited lines. The picture stays the same and the copy now pays for itself. In PintaEscena the highlighted line index moves to 4007 to follow the 4000 added lines. In the editor test the cursor line moves to 20003. The editor's expectation that restorations increase should print the viewport size when it fails, since that size decides the threshold.